The test that checks a seek of a stopped movie has its picture ready and tells its start only tries a handful of scattered positions. It never steps through the movie the way a program walking it picture by picture does. Those are seeks forward within a group, onto the picture already shown, backward within a group, across key pictures, and back from past the end. A decoder path that gets any of these wrong would go unnoticed. The test should cover these orders too.

Right now ASeekHasItsPictureWhenItReturnsAndTellsItsStart runs eight seeks: 1234, 1000, 2999, 3011, 20000, 50, 1999 and 2000. For each it checks that the next draw shows the expected picture, that the position told is that picture's start, and that the picture matches ffmpeg's own decode. The cases run one after another on the same handle, so the order matters. A decoder may handle a seek in different ways: it can decode on from where it stands, reuse the picture already shown, or restart from a key picture. The current order mostly jumps around and exercises only some of these paths. The movie's key pictures are 0, 8, 16 and 24, so I can choose targets that land on each path on purpose.

I add no new test. I append an ordered run to the same cases table, since sequencing is exactly what it already depends on. The run starts at 0 and steps to 150, 250, 399, then 350, which is the same picture 3 again, then 620 and 699, both picture 6. Next it goes back to 420 within the group and moves on through 900 and 1000. It then drops to 790, just before key picture 8, and to 800 on it, then jumps to 1650 and 1720. Finally it goes to 2850, 2999, 3500 past the end (still picture 29), and back to 1200 and 1300. Every expected picture is the target in milliseconds divided by 100, clamped to 29, which matches the existing entries. I extend the comment above the test to explain the order.